The sorted insertion logic for ComboBox, ListBox and ListView is written three separate times. The combo and list boxes do a linear scan, while ListView does its own binary search that also handles descending order. Unify them so the three controls place new items by one shared rule and the code stays in step.

Today ComboBox::AddItem walks from index 0 while the existing text compares case-insensitively less than or equal to the new item, so a new item lands after its equals. ListBox::AddItem has the same loop. ListView keeps a private sortedPosition that does the same "after the last item that sorts before or with the new one" search as a binary search and flips the comparison when sortOrder_ is 1. These are three copies of one rule, and the two scans are linear.

I'll pull this into a shared helper that takes the count, an accessor returning the text at an index, the new text, and an optional descending flag. The accessor means each control can keep its own storage: itemText, item(i)->text(), topLevelItem(i)->text(0). ListView's private member and its declaration go away. Tests should check that the result matches the old scans: equal and case-differing items go after existing equals, an empty list gives 0, a new last item gives count(), and descending order still works for ListView.